The wall and ceiling thermal forms each build the same surface-resistance block by hand: the reference table plus the inner and outer resistance combo boxes with their captions and defaults. Any fix has to be made twice, so the forms can drift apart. Both forms should share one construction and keep the same widgets and defaults, and the ceiling form still needs its extra rows.

Today both the exterior wall and ceiling constructors create their own QHBoxLayout holding surfaceResistanceTable with stretch 1. Next to it goes a QGridLayout column with "ComboBox1" (default "0,125") and "ComboBox2" (default "0,044"), both filled from surfaceResistanceItems() and captioned "Rezistenta interioara" and "Rezistenta exterioara". After that comes setRowStretch(row, 1). The ceiling form also adds "Numar de straturi" and "Stratul numarul" rows before it sets the stretch. I'll move this into a helper in the thermal library next to surfaceResistanceTable. It takes the form and the target box layout, and it returns the two combo boxes along with the grid column and the next free row, so the ceiling form can keep adding rows.

The stretch is the tricky part. If the helper stretches the current row, the ceiling's extra rows land below the spacer. I'll set the stretch on a high fixed row, 99, so rows added later stay above it. Empty grid rows probably take up no height, but I should check that the wall layout looks the same. The helper needs the comboBox and captioned helpers from the bits namespace, and the header needs the return struct. A test should check object names, defaults, the order of the ceiling rows, and that the combo boxes still get assigned to ComboBox1 and ComboBox2.